The accessibility blocker lets its owner restart it from inside the callbacks it hands over: the event handler or the rules provider. Today that can crash or misbehave. Restarting replaces the stored callbacks while one of them is still running, so the running closure and everything it captured are destroyed under it. Owners should be able to call start() with new callbacks from inside either callback without trouble. The call that is already running should finish normally, and the new callbacks should take over from the next call. Every place that reports events or reads rules needs this.

At present the blocker calls its stored closures in place. tick() calls m_onEvent directly when the process is not trusted. inspect() calls m_rulesProvider() to get the rules, then calls m_onEvent at each point where it reports something: a debug summary, rules being empty, an unreadable URL, a miss, a match, and the final blocked-or-failed result. The comment I plan to write says start() is how an owner replaces these closures. So an owner that calls start() from inside its handler assigns over the std::function object that is executing at that moment.

That is the cause. Assigning to a std::function destroys its target, including the lambda's captures, while the call into that target is still on the stack. Whatever the closure does after start() returns touches freed state. That can be a captured pointer, a string or a reference to the owner. It may work by luck or it may crash, so it is undefined behaviour. The rules provider has the same hazard: if it restarts the blocker before it returns its list, its own captures die first.

The fix I prefer is to call a local copy rather than the member. I'll add a private helper, send(const AccessibilityBlockerEvent&), declared next to inspect() in the header. It copies m_onEvent into a const EventHandler local and invokes that copy. I'll route every event emission through it, the one in tick() and all those in inspect(). For the rules I'll do the same inline in inspect(): copy m_rulesProvider into a const RulesProvider local and call that. The copy keeps the old target alive until the call returns, even if the member is reassigned meanwhile. I considered two alternatives. One is a reentrancy flag that makes start() refuse or defer while a callback is running, but that adds state and changes start()'s behaviour for callers. The other is queuing the restart through the event loop, which changes timing and still needs care for the direct tick path. Holding the closures behind shared pointers would also work, but that is a bigger change to storage and to start(). A copy per call is small and local, and the captures these closures carry are probably cheap to copy.

As for edge cases, after a callback restarts the blocker, inspect() keeps running with values it has already pulled out. The rules list is already a local, so the rest of the inspection uses the old rules and fires later events through send(). Because send() copies m_onEvent fresh each time, those later events go to the new handler. That seems right: the restart takes effect from the next call on. tick() returns right after the permission event, so nothing there depends on the members afterwards. An empty std::function behaves the same whether called directly or through a copy, so I'm not changing that case. Whether start() also resets other state, such as the timer, that inspect() reads later still needs a look.

Beyond the header declaration, no call sites outside this class should change, since send() is private and the types EventHandler and RulesProvider are probably already declared for start()'s signature. The message texts and event kinds stay the same; only the invocation path moves.

A test should install an event handler that calls start() with a fresh handler and provider from inside itself, then drive tick() through both the permission-missing path and the blocked path. It should check that nothing crashes, ideally under a sanitizer that would flag the use of freed captures. It should also check that events after the restart reach the new handler. A second case should have the rules provider restart the blocker before returning, and confirm the rules it returned are still used for that inspection.